When a database call fails, the error we raise only carries message texts and an SQL code. Callers that need to know *which* server error happened, for example to give the user a Korean explanation of what to do, would have to search those texts. That breaks when the server's language or wording changes. Callers need a way to learn from a status error which error codes the failed call reported, without relying on the text.

Today EFIBError in its status form is built from an SQL code, an extra text, the SQL text and the status text. The per-thread status vector that the failed call filled is read only to produce those texts. After that, the codes are lost. The client library owns the string pointers in that vector, and they are valid only until its next call. So I can't keep the raw vector around. I have to copy its entries, including their texts, at the moment the exception is built, which is in the status constructor via ThreadStatusVector. I'll store them as a vector of kind/number/text entries. That way a caller can inspect secondary arguments too, not only codes.

A HasStatusCode helper covers the common question. It matches only isc_arg_gds entries, primary or secondary. The client form keeps an empty list.

The copy has to respect StatusVectorLength even when isc_arg_end is missing. It must not read past the end when a kind sits in the last slot or a cstring lacks its pointer. Texts need a length cap and a null check.

Tests should cover:
- an empty list for client errors;
- code lookup on a real failure;
- a vector truncated mid-entry that stops cleanly.